A logo placed over a QR symbol often costs more modules than the error correction can spare at the smallest version the data needs. Today the command line (and batch) then refuses the symbol as not reading back, even though a slightly larger version would carry the same logo and decode. When no version was chosen, the tool should grow the symbol a few versions to find one that both decoders read, and only fail if none does. It should also say how the logo fits when it does not fit at all.

Right now RunSymbol calls MakeSymbol(request) with no knowledge of the style. EmitSymbol then runs CheckImage, sizes the options with SizedForSymbol, and StyleSymbol calls PlaceAndReadBack on them. If the logo fits but the decoders miss the styled symbol, the result is ExitNotReadBack, and by then the symbol is fixed. If the logo does not fit, StyleSymbol returns the failure with an empty report. The read-back comes after the symbol is made, so nothing can grow the symbol in response to a miss.

The fix is to make and check in one loop before emitting. MakeReadableSymbol builds through MakeStyledSymbol and runs a checker on each result. If the logo fits, no version was chosen, the decoders miss (NotRead or DifferentBytes) and qr::MaxVersion is not reached, it tries the next version, at most MaxReadBackGrowth times. On the command line the checker is CheckStyledSymbol(symbol, options.image). It returns nullopt for a plain style or when CheckImage rejects the options, and otherwise places and reads back on a sized copy. I could loop inside EmitSymbol instead. But the batch RowEncoder needs the same growth, and EmitSymbol already owns dump and output, so sharing one maker keeps both front ends alike. The last check travels into EmitSymbol and StyleSymbol, so the placement is not read back twice.

StyleSymbol no longer reads back. It still has to call ApplyStyle on the options it writes, because the check ran on a copy and the written image must carry the same placement that was verified. When the check is nullopt, it returns an empty Styled. That agrees with EmitSymbol, which already returns a CheckImage failure before styling, so a nullopt from a failed CheckImage never reaches output. When the logo does not fit, the report should still describe the fit, so I pass DescribeStyleReport(check.fit, {}) rather than leaving it empty. RunSymbol keeps its FieldNotCarried and symbol-failure handling, now reading from checked.made. In batch, StyleRow takes the check the same way, and EncodeAndWrite skips styling when there is none, for instance for labels.

Tests should pin down several cases. A logo symbol that misses at its first version comes out a version or more larger and reads back. A chosen version is never grown. Growth stops after MaxReadBackGrowth and then reports not-read-back. A logo too large to fit fails as a fit problem with a report and no growth. A plain style behaves as before. The style test of how MakeStyledSymbol grows for the logo's bound belongs alongside these.